The season report is out of step with the rest of the program. Takes print with up to eight significant digits and no unit, while the results table shows them with eight decimals. An authorized take of 0 counts as "no limit", though a zero-take permit is real and allows no take at all. A season over its permit shows a negative "Remaining" instead of saying so. Times carry no zone. The report is a document that gets printed and handed on, so it has to read unambiguously: the same numbers as the table, the unit named, and an exceeded permit stated in words.

Right now the report tests format expected takes with QString::number(value, 'g', 8), which matches SeasonReport::number. They treat a limit of 0 as "no limit", because the report chooses between "Authorized take: %1" and "no limit set" on authorizedTake > 0. The remaining line is built from limit minus total, so a season over its permit gets a negative remainder. "Made:" is printed with a bare "yyyy-MM-dd HH:mm:ss" and no zone. The ledger table headers are plain "Take" and "Cumulative Take", and appendix titles read "take N" without a unit.

The cause is that the report formats its own numbers and makes its own limit decisions. Meanwhile the permit bar and the over-limit question are moving to shared wording: fixed eight decimals plus " fish", and a separate No limit checkbox. I want the report to use those same helpers, PermitText for the authorized, used and remaining lines and a shared take formatter, so the wording cannot drift again. I am not patching the `> 0` test in place. "No limit" becomes its own state, which the report receives as an infinite authorizedTake, and 0 then means a zero-take permit. Timestamps go through DateFormat::time so the report carries the zone the way the appendix's computed time does.

Edge cases drive most of the new expectations. With a zero-take permit the "Used" line cannot show a percentage, since that would divide by zero. It says "(the permit allows no take)" instead. Any positive total is then above the limit, so it gets "Exceeded by" plus the amount and the bold sentence "The authorized take is exceeded." The comparison is strictly total > limit, so a total exactly at the limit still shows "Remaining" with zero. Genuinely unlimited seasons keep "no limit set" for both authorized and remaining. The exceeded sentence matters because a printed page shows no red highlight.

In the test I switch the local number() helper to 'f' with 8 decimals and add fish() to append the unit. A negative row limit stands for "no limit". For that row I store AUTHORIZED_TAKE as 0 and leave AUTHORIZED_NO_LIMIT untouched, probably the way a ledger that never chose would look, and pass infinity as authorizedTake. Non-negative limits set AUTHORIZED_NO_LIMIT to "0" and pass the limit through. I add a zero-take data row. madeAt is built with Qt::UTC so "Made: 2010-01-02 03:04:05 UTC" is deterministic whatever the machine's zone. The appendix's computed time now reads "2009-05-01 12:00:00 UTC", and titles read "daily take N fish".

The table headers become "Daily Take (fish)" and "Cumulative Take (fish)", and the test locates the table by the second one. The multi-page PDF check searches pdftotext output with a regex. The font may join "fi" into the U+FB01 ligature, so the pattern has to accept either form.

Finally, I add pdfSaysExceeded, which exercises the real export path through onExportReport with limits 2000, 1000 and 0. It pins down that no message box appears and that the PDF text contains the exceeded sentence and "Exceeded by " exactly when the season is above its permit. "Remaining: " must appear only when it is not, and "Remaining: -" must never appear. The report code, the permit bar tests and the dialog tests change alongside this, and the other callers of SeasonReport::number still need a look.